Today a page report records every text, line and picture of every page until it is closed, and only then draws the whole recording to the screen, a printer or a PDF. A long listing therefore holds all of its pages in memory at once. Printing, previewing, saving a PDF and saving for e-mail should instead handle one page at a time, while producing exactly the same output, including "Página: N de M". A report that fails partway must not leave a half-written PDF behind. Tests still need to read the full recording.

Right now PageReport keeps every placed Text, Line and picture in its lists. close() runs the last page-end event, swaps the page count in for "&page&", and works out each text's column and width from its anchor and alignment. The QPainter backend in ReportOutput then draws this finished recording. That is simple and it is what the tests and goldens read, but memory grows with the number of pages. The total page count is also only known at close(), so the page one header cannot be finished until the whole report exists.

I plan to give PageReport an optional destination that gets each page as it is finished. Its calls are begin(setup) when the report opens, page(report) for each finished page with texts(), lines() and pictures() holding only that page, and end(report) at the close. After page() hands a page over, the lists are cleared, not freed, so the next page reuses the same storage. With no destination, the report behaves as it does now and records everything, so existing callers and goldens are unaffected. The total page count is the tricky part. Rather than have the page-one header point back to something filled in later, I use a layout function: a callable that builds the report into a given destination. A printout that needs the total first runs the layout through a pass that only counts, then runs it again and streams the pages. The destination's pageCount() is asked once, and only when a finished page actually contains "&page&". A counting pass answers none, so the texts of its pages that print the count are left unresolved. A layout that never prints the count is therefore placed only once.

That requires the per-text work to move out of close() into a resolve() helper, plus a handOver() that both newPage() and close() call. countPages(layout) runs the layout against a destination that keeps nothing and returns the report, which still has its setup and page count but no texts. Report builders such as listagemOS need an extra destination parameter passed through to their Listagem. ReportOutput probably needs overloads of writePdf, render, preview and saveForEmail that take a Layout. The PDF path has to make sure an exception thrown mid-layout, such as a PrintError, propagates and leaves no file at the target path. Writing somewhere temporary and renaming only on success is probably the cleanest way to do that.

Edge cases I need to handle. The onPageStart and onPageEnd events still have to run in the same order relative to hand-over. The page-end event has to run before the page is sent, so that footers go out with their page. The layout must produce the same values on each run, which I will state in the comments. The title shown in the preview comes from the setup, so it has to be available before any page is drawn.

The tests should check several things.
- With a destination that answers 3, the events are "começo", pages 1 to 3, then "fim 3".
- The total is asked exactly once.
- Each page handed over holds only texts and lines for its own page.
- Those pages, concatenated texts first, then lines, equal the dump of the recorded report byte for byte, and match the existing golden.
- A layout without a count is placed once; the sample layout is placed twice.
- The streamed PDF text equals the recorded PDF's text page by page, including "Página: 1 de 3", and has no fourth page.
- The printer-letter render works the same way.
- A layout that throws on page two raises PrintError and leaves no file.
- Preview shows three pages under the report's title, and saveForEmail writes "Orçamento de Teste.pdf" into the configured folder.

An alternative is to always record and merely free pages after drawing. That would not lower the peak memory use, so it does not solve the problem. Streaming through a destination does.